When only a little has changed, an update pass still fetches row after row. Each row costs its own round trips, whether it is a small file wanted whole or a changed file needing only a few stretches. On a slow link those round trips, not the bytes, set how long the pass takes. The pass should bring all such bytes together in one cursor and then finish each file from what arrived. It must keep working, row by row, against databases that lack the server call for this. The planning done at the pass's start should also be reusable by the head start, so it can happen before the button is pressed.

Today `DownloadPass::Run` pins the version and works out the usable manifest through the member `UsableManifest`. It counts names for `nameGivenOnce_` and builds `plans_` through `PlanRows`. When further attachments are not worth it, it loops over the rows and calls `FetchRow` for each. `FetchRow` either reads the blob or, for a changed file, goes through `AssembleRow`, which pulls the server's bytes for the stretches the local chunks lack. Every row is a separate set of round trips, so a pass with many small differences is slow for no reason the bandwidth explains.

I want one collecting step, `FetchStretches`. Over the pinned view it asks for every file whose bytes the server gives at any offset: a changed file's stretches, or a small file whole. It hands back, per row, a `FileInFlight` that has begun, or nothing where the row stays with `FetchRow`. `Run` then calls `FinishStretchedRow` for the rows that have one. Finishing needs the tail of assembly without its fetch, so I split that tail out as `CompleteAssembly`. It copies the local chunks in around the bytes already written, hashes the whole, and returns false when the result is not the manifest's file and no release keys forbid it. In that case the file is fetched whole, and that whole-file read becomes `FetchFromBlob` so both paths share it. I am not widening the multi-attachment branch: it already packs small files over the first attachment. The collecting step runs only when `Connections()` is above one; otherwise files come one after another as before.

The planning moves out of the class so `PassHeadStart` can compute it on its own thread and the pass can take it. That means `UsableManifest` and `PlanRows` leave `DownloadPass`, and the header needs `PassPlan.h`. Edge cases: a database from before the procedure. `PrepareStretches` marks it as having none and returns false, so every entry stays empty and `FetchRow` does the work. The list of stretches is split across several calls when it outgrows what the procedure's parameter holds. `rowsTouched` is set by the collecting step and must not shrink in the loop, hence taking the maximum.

Tests should check several things. Many small changes on a pass with more than one connection go through one stretches call per list, not one read per row. A database without the procedure still completes the pass by the old path. An assembly that does not match the manifest, with no release keys, falls back to the whole file. `rowsTouched` covers every row the collecting step began.